The self-test driver still leans on things the rest of the tool is moving away from. It logs through the global logger singleton and not through the run it belongs to. It decides whether the HUB went through safe mode by checking for one hard-coded product, Quillet. It also formats the reported and expected versions with its own copy of the shift-and-mask arithmetic. Adding a hub kind, or running two sessions side by side, means touching this driver. The self-test's report should come from the run's own context and the product's description, with version text printed the same way as everywhere else.

Today branch_selftest takes only a RunRecord. It builds RunSelfTest from just the results array and the step-count pointer, and hands the record to connect_and_run. Errors go to USB_Logger::Instance(). The version is built by hand as three dotted numbers from the top three bytes. The same code appears again for the expected version in the incompatible case. The closing sentences depend on a flag, quillet, computed as command.device_type == DEVICE_QUILLET. That flag picks "out of safe mode" over "runs its firmware as before" on success. It also picks stage.next over "use the tool that matches the HUB's firmware" when versions disagree. The result codes are compared against constants that live on RunSelfTest.

Several things push on this driver at once. The step tables, announcements and expected versions are leaving RunSelfTest's source for per-kind rows. RunSelfTest's constructor now wants a zel::RunContext. The 801–804 codes move into a shared results::self_test group, and the upgrade branch takes the same route. So I change the driver to take a Run. It pulls the record from run.record and passes run.context to the command. It gives connect_and_run the whole run and logs through run.log(). I could keep the singleton and just thread the context into the command, but then the driver would log somewhere other than its own command does.

For the safe-mode wording I want a property of the product, not a device-type comparison. That property is whether the kind's row says it uses safe mode. An alternative is a switch on device_type in the driver, but that recreates the same coupling the table move is trying to remove. The catch is that product() can be null when no row matched, which is probably the unsupported-device path. So safe_mode has to be false in that case, which means the "use the tool that matches" advice and the "as before" wording. Both version strings go through the shared formatter in its three-number form, so they drop the low byte just as the hand-written code did.

Everything else stays as it is. The JSON "steps" array, with its step number, code and kept data, is unchanged. The failed-step list still starts at index 1, because step 1 is the version query. The "A, B and C" joining is unchanged, and so is the lower() helper applied to stage.leaves. The error line's text stays the same; only where it is written changes. The comparisons now read results::self_test::kStepFailed and kIncompatible. Other branches that call connect_and_run with a bare record still need a look, since its signature changes with this.

A test should pin down a few things. The "version" field reads as major.minor.patch for a known word. An incompatible run names both versions in that form. A kind whose row has safe_mode set gets the "out of safe mode" success text and stage.next on incompatibility. A kind without it gets the other texts. A null product must not crash, and must fall to the non-safe-mode wording. The failed_steps list should also never include step 1.